The mono decision tests, and the neighbouring engine and test sources, no longer match the formatting the project's formatter produces. Using-declarations are out of order, trailing comments use two spaces, small test structs are squeezed onto one line, and some calls run past the column limit. Because of this, any formatter run or format check rewrites these files, and that noise buries real changes in review. I want the files brought into line with the formatter's output, with no change to behaviour, so that later edits show only what actually changed.

The decision tests read well enough, but they don't match what the formatter would write. The using-declarations list LevelPoint and MonoEngineDriver before concat and glide, which is a case-sensitive order. The formatter probably sorts them case-insensitively, so concat, glide, LevelPoint, MonoEngineDriver, shapedSine. Trailing comments are separated by two spaces, as in the blockCounter field, the "too little history" check and the "settles below 69.58" loop. The local Case structs in several tests are declared on a single line. The signals::sine call in startPoints runs past the line limit.

There is no bug here. I want the source to be a fixed point of the formatter. Right now, running it on any of these files reflows lines nobody meant to touch. The same drift shows up in the decimation tests and in the engine's BlockRules comments, so this is a sweep across files, not a single fix.

I will take the formatter's output as it is rather than hand-tune it. It is tempting to keep the compact one-line Case structs, because they read nicely in a table-driven test. But keeping them means either an exemption in the formatter settings or off/on markers around every struct, and that adds clutter the next edit would have to respect. Expanding each field onto its own line costs a few lines and nothing else. The same goes for comment spacing: one space before a trailing comment, with the formatter's own column alignment.

A few spots need a careful look so I don't "fix" what the formatter chose. In the PitchSmoother case table, the comments on the first three rows align to one column. The "{3, ...}" row has no comment, so the "unknown value acts as Off" comment on the row after it starts its own alignment group and sits right after its initializer. That looks uneven, but it is what the tool produces, and I should leave it. The shapedSine call inside the repeated signal gets rewrapped so the whole shapedSine call fits on one line under the opening concat. In the note-id test, the final gap moves up onto the earlier line. None of these touch a value, a threshold or an expected count. I'll check that every number in the case tables stays exactly as it was, including 69.0f + 0.6f * 0.284f and the {0, 70, 2} style entries.

Beyond this file, the decimation test file needs the same struct expansion, comment spacing and using-declaration ordering. The engine source needs its BlockRules field comments realigned and its inline comments respaced. Those are whitespace-only changes in production code, so the compiled engine should behave the same. Moving the recording peer out of the controller test is a separate cleanup happening alongside this. It is not formatting, and I won't tie it to this reasoning.

Since nothing changes behaviour, no new test is needed. The proof is that the existing suites, MonoDecisions, PitchSmoother and NoteEngineDecimation among them, pass with the same expectations. After that, the formatter run over these files should report no further changes. If a format check runs in the build, it should now pass for them, and that is what keeps the drift from coming back.